Writing a config set seals its values more than once, and does it inside the store transaction. Save seals the key values, the version record seals them again, and reading the existing row opens its values even though only its state and hash are needed. This slow work inside the transaction holds up every other writer. The goal is for a change to do no sealing or opening inside its transaction, while what gets stored stays the same.

Right now StoredConfigMap::Save calls SealValues on every save. RecordConfigSetChange then calls EncodeVersionValues, which seals the same values a second time. Load always runs OpenValues on "KeyValues". In the POST handler all of this happens inside RunInTransaction, and on a retry the handler builds a fresh StoredConfigMap from the request, so each attempt pays the same cost again. Restore also opens the existing row even though it only reads the state and hash. My plan is to let the stored map hold the sealed text in an optional sealed_values. SealAhead fills it outside the transaction, and SealedValues returns the stored text or seals on demand. Save and RecordConfigSetChange both go through SealedValues, so the row and the version get the same text. That means RecordConfigSetChange takes the StoredConfigMap rather than the ConfigMap, and EncodeVersionValues goes away.

Load needs an open_values flag. Readers that only need state and hash turn it off. Load still opens plain values from an older release even when the flag is off. It does not keep plain values in sealed_values, so the next write seals them. Load also resets sealed_values first, so stale text cannot survive. In restore, the version's sealed record can be reused as is, because versions are sealed for the same account and name. The risk is staleness: anyone who changes key_values must clear sealed_values. Tests should check that a sealed Load keeps the exact text, that a plain Load does not keep it, that open_values=false leaves key_values untouched for sealed rows, and that the row and the version hold identical sealed text after a post.